When a copy is killed half-way, it leaves a temporary item (named with the copier's prefix and six characters) in the target. Today, comparisons report that item as a difference. They should ignore it on the FROM side and note it on the TO side, so a resolving run can remove it.

Right now comparePair removes skips and, when skipcruft is set, cruft. Any leftover temporary from an interrupted copy stays in a side's names. So it becomes a unique entry, or even a common name, and gets reported and copied like real data. I want these names removed from both listings early, before cruft filtering and the unique/common split. On the FROM side they are simply dropped. On the TO side they are collected into a leftovers list on the pair, which the walk can pass on so the resolution step removes them. I check the leading '.' first as a cheap filter, then call fs::isTempName. I record the on-disk name through support::onDiskName. Since the pattern is pure ASCII, normalization makes no difference there.

The same filter belongs in copyFolder, so a tree copy never carries a temporary across. PairListing needs a leftovers field. The walk has to push it into diffs_.leftovers, and the resolver presumably needs a look to act on it. Tests should check several things. A temporary in FROM is neither unique nor copied. One in TO shows up only as a leftover. A near-miss name, such as one with the wrong length or a non-alphanumeric tail, is still treated as ordinary data.